When a picture cannot be loaded, the closing message only says "Image #1 could not be read." It does not say which file was meant or why it failed. The message should name the file's path and give the reason, for example "no such file", so users can fix the input without guessing.

Today every load failure ends in the same fixed sentence, "No result was written: Image #N could not be read." That holds for the fade job, the mix job and the CLI; the preview shows just "Image #N could not be read." The load step's report already knows more: a missing file or a folder. None of that reaches the closing text. I plan to build the failure text from that report, in the form "Image #1 (PATH) could not be read: REASON." The sequence check's "cannot be read" message should get the same reason suffix. A truncated JPEG should become a damaged-picture failure rather than being greyed in.

In the fade test table each case's expected message is a fixed literal, but the missing-file path lives in a temporary folder that is only known at run time. So I use a "DIR/" placeholder in the literal and replace it with f.dir.path() before comparing. The replace covers three characters, "DIR", so the slash after it stays. The test should pin down the exact text for a missing first picture, "no such file" included, while the other cases keep their literal messages unchanged.